The interactive commands "bookcreate", "bookshow", "dbshow", "dbshowlin" and "dbcreate" are accepted by the engine but do nothing: their handlers are empty placeholders. The book and database code that does the real work already exists, but nothing connects it to the commands. Typing these commands should build the book from "black.db" and "white.db", report whether the current position is in the main and second books, show the database record for the position, and create the database files. The function names should not be confusable with the driver's command handlers.

In the driver, bookshowCommand, dbshowCommand, dbshowlinCommand and bookcreateCommand contain only comments describing what they should do. dbcreateCommand reads two words and then discards them, which is why they are marked maybe_unused. The book module already provides BookCreateCommand, which opens both databases, generates the book and resets the pair, and BookShowCommand, which prints "YES"/"NO" for the main book and "2: YES"/"2: NO" for the second. Those names differ from the driver's bookcreateCommand and bookshowCommand only by capitalisation, which is easy to misread.

I could leave those names and simply call them from the driver. However, a lowercase handler calling an uppercase function of almost the same name reads like a typo. I'd rather rename the module functions after what they do, CreateBookFromDatabase and ShowBookPosition, and keep the "Command" suffix for the driver. Each driver handler except dbcreateCommand then becomes a one-line call. The database commands call ShowDatabasePosition, with a flag choosing sequential over ordered look-up, and CreateDatabaseFiles with the source and base words. I still need to confirm the database module's signatures match that use. The driver must also include the book-creation and database headers.

The rename touches this test file and the book-move test, which call the old names. Behaviour should not change, so the existing expectations remain the check. These cover the printed ratios for both sides, "nan" plus "created.\n" when one database is missing, and the "Cannot create index file: 'bookbtm.mbx'" message while bookwtm.mbx still reaches 524288 bytes. They also cover "YES\n2: NO\n" from the show function.